The organ and unit records (types 10 and 11) of the planning file are built by gluing strings together with field widths and trailing padding hard-coded in each routine: 2 and 50 characters, then 288 blanks. Each routine also repeats its own blank-value checks and error logging, and the two empty-table paths log "Tabela Vazia" in different ways. The positions and widths of these fields should be defined once, by the planning file's layout. The bytes written and the errors logged must stay exactly as they are, so the file's consumers see no difference.

Right now PPA_REGISTRO10 assembles each line as type plus a code cut with left(2), a name padded to 50 by Fields::text, an entity type that is either "00" or Fields::number(…, 2), and then Fields::vazio(288). PPA_REGISTRO11 does the same with a local lambda that replaces a blank code by "00", and it writes organ, unit, name and 288 blanks. Every width lives as a literal in the routine. A change to the layout would mean finding and editing these numbers in every register, with nothing to check that they still add up to the record length.

The other planning registers (20, 21, 30, 31) are moving to a layout-driven Record built from c.arquivo() and the type. Fields are set by layout name, and their width is taken from the layout, as in r.width("CODORGAO"). I'll do the same here so that 10 and 11 stop carrying positions of their own. Because the layout decides where each field goes, the order of the calls no longer matters. In 11 I can set DESCUNIDADE first, and it still lands after CODORGAO and CODUNIDADE, assuming the layout orders them that way. That is worth checking against the layout definition.

The blank handling differs between the two and has to be kept. In 10 a blank CODORGAO is logged under EMPRESA but written as read. In 11 blank codes are logged under PODER and ORGAO and written as zeros. The shared PlanningLine::code helper takes a Blank mode, AsRead or Zeros, to express exactly that difference. I prefer that to copying the old lambda into each file. The names go through PlanningLine::requiredText, which logs NOME and writes blanks. The entity type is the odd one. When it is blank, it was logged under TIPO and written as "00". Otherwise it was width-checked (Erro:4) and then zero-padded. I'll route it through r.empty followed by r.number with an empty value when blank. This relies on r.number writing zeros for an empty value and doing the width check itself, which I still need to confirm in Record.

The empty-table path also changes. In 10 the placeholder is written first and then logged with SeqRegistro - 1. In 11 the log comes first with SeqRegistro and the placeholder after it. Both should give the same sequence number, so passing the table into writePlaceholder and letting it log can replace both. The other callers of writePlaceholder then have to pass a table too, and PPA_REGISTRO30 already does.

Since Record needs the layout, the file has to be opened with it. The OrgansAndUnits test currently opens the file without one, so it has to pass planningLayout(). Any other place that drives these routines on a file probably needs the same change. The Fields and PlanningFields includes become unused here, and the isBlank using-declaration goes away.

The tests should pin down byte-for-byte output for 10 and 11: blank codes written as spaces in 10 and as zeros in 11, blank names written as blanks, and a blank TIPOORGAO written as "00". They should also pin the error log, meaning the field names, the codes 1 and 2, and the sequence numbers on the empty-table line. A wide TIPOORGAO should still produce an Erro:4 line. Pulling the Erro:4 filtering into a small helper in the test file makes it reusable for that check.